Loading a data file with millions of points is slow because the freshly allocated grid is cleared 4 KiB page by page, with one page fault per page. Huge-page advice exists only inside the large double buffer's allocator. Grid allocation should get the same benefit so big files load faster.

Today LargeDoubles::Allocate aligns its pointer up to kHuge when the request is at least kHuge bytes. It then calls madvise with MADV_HUGEPAGE directly, inside an #ifdef. Nothing else can ask for this. In ReadData, the grid goes through grid.Resize, so a grid of millions of doubles faults in at 4 KiB granularity while it is zeroed. I'll pull the advice out into a free function, AdviseHugePages, declared in the header, and call it from both places.

The free function can't assume the caller aligned anything. A std::vector's reserved storage lands wherever the allocator puts it. So the function rounds the start up and the end down to 2 MiB. It advises only when at least one whole block lies inside the range, and does nothing on systems without MADV_HUGEPAGE. For the grid I reserve a fresh vector, advise before resize touches the memory, and then swap it in and set rows and cols myself. The first block boundary matters here: a range shorter than 2 MiB, or one spanning no full block, must be skipped quietly. The data a grid ends up holding should be checked to stay identical.